The enum classes Coil and Channel are described by a pointer to a member-name array plus a hand-typed count. The count can drift from the array without anything noticing. The same risk exists in the type slot table, which ends with a hand-written zero entry. Other classes in the module now build their slot and method tables through a shared end-marking helper. This file should do the same: member counts should come from the arrays themselves, and the sentinel should be added for us. Python-visible behaviour must stay exactly as it is.

Today EnumDescription holds `members` as a `const char* const*` and a separate `std::uint8_t count`. kChannel passes 2 for kChannelMembers, and kCoil passes 4 for kCoilMembers. create_enum_class loops `value < description.count` and indexes `members[value]`. If someone adds a member and forgets to bump the number, the loop silently skips the new name. If the number is too high, it reads past the array. kEnumSlots is a plain `PyType_Slot[]` that ends with `{0, nullptr}` written by hand. Forgetting that entry would make PyType_FromSpec walk off the end.

The fix for the description is to carry a `std::span<const char* const>` and have the member lists be `constexpr std::array` deduced from their initialisers. The span then knows its own size, and the count field goes away. The loop can run over `members.size()` as a `std::size_t`. It still narrows explicitly to `std::uint8_t` for make_member, whose signature stays as it is. The lists are tiny, so the cast cannot truncate in practice. I'd rather keep it visible than widen make_member.

For the slots I'll use `pyglue::end_marked`, the same helper the protocol class now uses for its slot array and method table. That keeps the sentinel convention in one place instead of in each file. A raw array with `std::size` would also work for the count, but it would still leave the terminator to the writer. The result is an array rather than a C array, so PyType_Spec needs `kEnumSlots.data()`. kEnumSlots stays a namespace-scope object, which matters because the spec points into it. I need headers for `<array>`, `<cstdint>`, `<span>` and "pyglue/table.hpp".

Edge cases are few. Member order must stay the same because the integer value is the index, so Channel.A is 0 and Coil.B2 is 3. `members[value]` on a span of `const char*` still yields the C string PyObject_SetAttrString wants. Errors still go through throw_python_error. That function now seems to come from elsewhere than the error header, so I should confirm boundary.hpp or convert.hpp still brings it in here. The deduced arrays must have element type `const char*` so the span conversion works.

Tests should pin the observable surface. Both classes expose exactly their members, and `int(Coil.A1)` through `int(Coil.B2)` give 0 to 3 while Channel gives 0 and 1. repr is unchanged. The classes cannot be instantiated. A quick import check also proves the end-marked slot table is accepted by PyType_FromSpec.